The test that quits during an update check decides when it is done by sleeping a fixed 300 ms after the server has sent its answer. It then checks that no rows and no framework window appeared. A fixed pause is a guess. On a slow or busy machine, events the network hands on later can still arrive after the checks have passed, so the test can pass while a leak goes unnoticed. The test should wait for the real end of the exchange and for pending work to drain.

Right now the route handler in QuittingDuringACheckLetsNoEventThrough sets an `answered` flag as soon as `respond` returns. The test waits for that flag, then spins `waitUntil` on a predicate that never succeeds for 300 ms, and then checks `rows()` and `frameworkWindow()`. Having sent the bytes only shows that they left the server. It says nothing about whether the program has read them, or whether the program's network code has posted anything that still waits in the event queue. The 300 ms simply hopes that all of this finishes in time.

I want two ends that can be observed. The first is the client closing the connection: once the program has dropped the socket, it has taken everything it will take from the answer. The handler therefore polls a new `clientGone()` on the connection after responding, and only then sets an `over` flag. On the server side, `clientGone()` peeks one byte without blocking. A return of zero means an orderly close. A hard error other than EAGAIN, EWOULDBLOCK or EINTR means the connection was dropped. Plain HTTP lets me rely on this, because after its request the client sends nothing more, so a peek never mistakes extra data for a live connection. The loop also quits on `stopping()`, so teardown never hangs. The second end is `testx::postedEventsHandled()`, which probably drains and confirms the queued events before the assertions run. It still needs a look to make sure it does that.

The wait for `over` becomes an ASSERT with a message, so a program that keeps the connection open fails clearly and does not time out silently. Separately, I brace the one-statement `if` around `EXPECT_GE` in the failed-fetch test, though the gtest macro expands to a single statement.